Several GUI tests add an attribute to the selected class by copying the same steps: fill in the attribute dialog with a name and a type, press OK, then send New Attribute. The copies should become one shared step so the tests read as user intent and stay in step with each other.

In the undo/redo test, and in at least one editing test, adding "Doors : int" means scripting the AttributeDialog by hand. The script sets myName with ChangeValue, picks the type through choose on myType, clicks myOkButton, and then sends NewAttributeCommand to the frame. Because of this, every test file that does it has to include the dialog header and repeat the lambda word for word. I am moving this into one inline helper next to choose and click in the shared test support header. It takes the DialogScript, the MainFrame, a name and a type. The dialog include goes into that header and leaves this test file.

The helper has to keep the original order: it queues the dialog action on the script first and sends the command after, because the dialog opens modally when the command runs. It also has to qualify NewAttributeCommand with the zelkor namespace, since it sits in kovtest. Its lambda captures the name and type pointers by value, which is fine because the script runs while the caller's literals are still alive. The test assertions stay the same. Undo and redo should still both be enabled after the new attribute is added, and the editing test should still see "Doors : int" in the attribute list.